When two requests save overlapping sets of version tags simultaneously, each writes the tag rows in whatever order its caller passed them. Two saves that touch the same bits in opposite orders can then deadlock. Concurrent tag saves should never wait on each other in a circle.

Tag::upsert_all walks the caller's vector in list order and runs one upsert per tag. Each statement takes a row lock that is held until the transaction ends. If request A writes bit 1 then bit 2, while request B writes bit 2 then bit 1, each ends up holding one lock and waiting for the other's. That is a classic lock-order deadlock. The fix is to give every transaction the same write order. The natural order is the table's key, which is bit_value, so I copy the input and sort it by bit_value before the loop. I use stable_sort, so tags with equal bits keep their list order and the last one passed still wins, as it does today. The caller's vector is const and stays untouched.

The environment-variable writers have the same pattern. Their store, update and delete loops get a matching sort by variable_name, so the whole fix is consistent. A test should check that the resulting rows are the same for any input order, including duplicate bits.